The start-up benchmark prints two comparisons. One is start-up with a large plant against an empty database. The other is building the notice board against the sqlite3 shell running the same selections. Nothing ties the two together, so whoever reads the output has to do the arithmetic to judge whether large-database start-up is acceptable. The benchmark should state the target itself: the large start should take at most the empty start plus 1.3 times the shell's time for the selections. It should then print both numbers and say plainly whether the goal is met.

Today `pair` runs each closure once as a warm-up, then collects timings for `runs` iterations. It prints the medians of both sides and the median of the pairwise ratio, and returns nothing. `main` calls it for the start-up comparison and again for the notice board. After that it prints only the notice line count. The medians are computed inside `pair` and then lost, so no later step can combine them into a goal.

The smallest change is to have `pair` return the two medians as a `std::pair<double, double>` while keeping its printing as it is. At the start-up call I can take the result with a structured binding into `largeStart` and `emptyStart`. At the notice-board call I only need the shell side, so I take `.second` into `shell`. Then I compute `goal = emptyStart + 1.3 * shell`, print the goal description with the large start and the goal, and print "met" or "NOT met" depending on `largeStart <= goal`. Returning the values keeps `pair` usable for both calls. Making a second copy of the timing loop, or pushing goal logic into `pair`, would not.

The exit code stays 0 either way. This is a report, not a pass/fail gate, so a missed goal should not break a script that only collects numbers. The comparison uses `<=`, so landing exactly on the goal counts as met. The goal uses the shell median and not the build median. That way the budget depends on what sqlite itself needs for those queries, not on our own code. I'll check the output by hand: the goal line should equal the empty-start median plus 1.3 times the shell median that `pair` printed, and the verdict should match the comparison.